The 3D capacitance-estimation test for a linear group compares each inverse coefficient read from file with a tolerance of 1e-6 of sqrt(K_ii K_jj). That is far looser than the file's precision justifies, so real accuracy regressions could pass unnoticed. It should be tightened to a bound derived from the stored precision.

In CapEstimationOfALinearGroup, the loop reads six values per row from the stream and checks each against want[i + 6 * j]. The tolerance is 1e-6 times sqrt(want[7 * i] * want[7 * j]), the geometric mean of the two diagonal entries. The comment only says that nine significant digits get magnified by the scaled condition of the group. It gives no reason for choosing 1e-6, and that is roughly two orders of magnitude above what the precision supports. A test that loose cannot catch a solver that drifts by, say, 1e-7 relative.

I want to derive the bound instead. Nine significant digits means a rounding error of 5e-9 relative per coefficient. The scaled condition of this group is a few units, and about 4e-9 is what the comment will record as observed. So 2e-8 of sqrt(K_ii K_jj) leaves a small margin above the expected error while still rejecting real regressions. I keep the diagonal-based scaling, because a relative-to-self tolerance would blow up on small off-diagonal terms. The comment gets rewritten to carry this arithmetic. Nothing else needs to change, and the streamed failure message stays as it is.